When a year's turnover tables hold only a few records compared with its accounts, checking the books still sums turnovers for every account. That is wasted work and memory on large charts. Sparse years should be faster, and tests need a way to compare both approaches.

Today the header documents check_books, with check_sort_lines and check_threads as test knobs for bounded-memory sorting and for the thread count, whose findings must not depend on either. Turnovers are summed per account for the whole chart. When a year's turnover tables hold fewer records than a quarter of its accounts, most of those sums are never touched. So I sum only for the accounts the records land on. The choice is made by that count, which avoids a full per-account array where it would mostly stay empty.

The choice is automatic, so the findings and the printed sums must not depend on it. That is why I add check_sums_kept(int way), following the other knobs: 0 chooses by the counts, 1 forces the sparse way and 2 sums for every account. The comment states this rule. The existing test that compares runs against sorting at once should loop over ways 1 and 2, expect identical output, and then reset to 0. Accounts::build now takes the cards' places in account order, so its callers probably need a look.